The fuzz harness sources have drifted from the project's line width. Several lines run past the limit: the one-line IsBlank helper, the quote check in AsRead, the long context message and a few FUZZ_CHECK calls whose messages are wrapped by hand in awkward places. The same holds in the other fuzz targets. I want these files laid out the way the project's formatter would lay them out, with no change at all in behaviour or in message text, so that the formatter stays quiet and future edits to the fuzzers produce clean, reviewable diffs.

In this fuzzer, IsBlank is a single line that tests for space, tab, vertical tab, form feed and carriage return, and it runs well past the width used elsewhere. AsRead puts its whole condition on one line: at least two characters, a leading double or single quote, and a matching last character. The context string built from group, key, value, content and the result of WithIniValue is split across three lines at arbitrary points. Two FUZZ_CHECK calls, the "writing the same value again" check and the "lines added" check, carry messages that are either over-long or wrapped with a deep hanging indent.

The cause is formatting only. The logic is fine, but this file, and probably the other fuzz targets, were written to a wider width than the formatter now enforces. I want to rewrap, not rewrite, and I don't want to hand-tune each line. Running the formatter over all the fuzz sources gives one consistent style. IsBlank becomes a braced body. The AsRead condition breaks after the `&&`. The context concatenation is refilled to the limit. Where a FUZZ_CHECK message no longer fits after the condition, the message moves to its own line under the first argument.

The main point of care is that nothing observable changes. Every string literal and the order of the concatenated pieces must stay exactly as they are, so failure messages read the same. Breaks fall only between operands or after the macro's comma, never inside a literal. The conditions stay untouched: the `<= 1` changed-lines bound, the `+ 1 || + 2` line-count check and the quote test. The same treatment goes to the sibling harnesses: the native round-trip check, the MCI command and status fuzzers (including the trailing-comment spacing on reply and terminate), and the folder-walk fuzzer's stubs and line loop. A long `for` header there gets broken after the colon.

There is no new behaviour to test. What I should confirm is that every fuzz target still compiles and runs its corpus as before, and that running the formatter over these files afterwards leaves them unchanged. A quick comparison of the string literals before and after would also catch any accidental edit to a message.